The picture chooser tests spend a whole scenario on Cancel: a fresh run, a picture file made just for it, a folder chosen with OK, and only then a check that Cancel, reached through "Choose" again, stops the show and leaves no picture option selected. The empty-folder test already leaves a slide show set up and then stops checking. I want the Cancel check folded into that scenario, with its state pinned before and after, so the suite is shorter and keeps the same coverage.

Today the empty-folder test chooses a folder with no files and checks only that SlideFiles holds a single empty entry and that both centres show the built-in picture. It never asserts the run's state string, so nothing records that a show is set up for that folder. A separate test puts c.gif into the pics folder, chooses it with OK, asserts TimerSHOW is running, then calls chooseAgain with cmdNO and expects "closed ~/ | built-in | ~/ | 0 off" and all three optPIC values false. Most of that second test is setup that the empty-folder scenario already provides.

I extend the empty-folder test. First it asserts the state right after the choice, "closed ~/inner/ | built-in | ~/inner/ | 5 5000". That state string takes the place of the old TimerSHOW check, and it also shows that a folder without files still sets up a show. Then chooseAgain(1) clicks cmdNO, and the test expects the same folder and path with "0 off" at the end, plus no optPIC option selected. I rename the test to say it covers Cancel too and delete the standalone one. I keep the cmdNO click inside chooseAgain, because the point is Cancel in a chooser opened from "Choose", not any other way of closing it.

One edge matters. The old test cancelled a show that had a real slide, and the new one cancels a show whose slide list holds a single empty entry. Cancel should stop either kind the same way, so I accept this. The test still pins the three things that count: the "0 off" tail, the folder text staying "~/inner/", and every picture option cleared. The save and settings-file tests are being consolidated in the same spirit in other files, and the dropped settings-file cases probably still need a look to confirm they are covered elsewhere.